When two views, such as the packet list and the time line, ask the packet store for packets far apart on every refresh, neither may ever get its packet. Each request for a block outside the cached window pulls the window over to that block, so the other view's request moves it back before the first packet has been copied in or picked up. Both views keep showing placeholders, whether the file is static or a capture is growing. Each view should get its packet within a few refreshes, taking turns, without either starving the other.

Today `GetPacket` serves a packet straight from the cache when its block is in the window and loaded far enough. Otherwise it calls `LoadWindow(b)`. When the window is unplaced or `b` lies outside `windowFirst_..windowLast_`, that function recentres the window around `b` with `SetWindow`, sets `wanted_ = b` and wakes the loader. In `NextLoad` the loader takes `wanted_` first if it is loadable, and otherwise resets `wanted_` to -1 and picks the window block nearest `lastRequestedBlock_`. Nothing stops the next request for a distant block from moving the window again. With two views asking for packets at opposite ends in turn, the window swings back and forth every refresh. A block gets dropped before its copy finishes, or just after it finishes but before its view asks again. Neither view is ever served.

I want first come, first served. While one view's packet is still pending, a request that would move the window returns 0 and leaves the window where it is. The pending view then gets its packet on a later refresh, and only after that may the window move for the other view. To make this work, `wanted_` has to mean "asked for and not yet handed over". That differs from "not yet loaded", so `NextLoad` must stop clearing it. `GetPacket` clears it when it serves block `wanted_`. `LoadWindow` also needs the position the view asked for, not just the block, so it takes `n` and stores it as `wantedPosition_`. The local `n` in that function, which held the slot count, becomes `slots` so the names do not clash.

The pending state has two phases. In the first, the position is still to be copied: the block is cached, it has not failed in the current generation, and `loaded` is below `min(wantedPosition_, Readable())`. In the second, the position is copied but its view has not come back for it. A simpler rule, blocking jumps whenever `wanted_ >= 0`, would lock the window forever once a view scrolls elsewhere and never returns. So the second phase is bounded in time. `StoreLoadedPacket` stamps `wantedLoadedAt_` when the wanted block's `loaded` reaches exactly `wantedPosition_`, and the hold lasts one second after that, which is a few refreshes. The first phase already ends on its own when the block leaves the cache or fails, since it then no longer counts as to be loaded.

In `NextLoad`, the loader should take `wanted_` only while its position is still to be copied and the block is loadable. Past that point it spreads over the rest of the window, nearest `lastRequestedBlock_` first, as it does now. `wanted_` stays set so that it keeps holding the window.

Some edge cases need care. A request for the held block itself, or for any block inside the window, must never be refused, so the check applies only to jumps outside the window and to a `b` other than `wanted_`. A position that is not counted yet still returns 0 before `LoadWindow` is reached. `WantedToLoad` has to tolerate `wanted_` pointing past the end of the active index after a filter switch. The index it reads must match the one `Active()` returns, so I pick `filtered_` or `all_` on `filterActive_`. That probably mirrors `Active()`, but I should check.

The test should model two views polling with wait off on each refresh, at positions near both ends of a file much larger than one window: 400 packets, positions 3 and 398. Each view must be served at least once in a bounded number of refreshes, with a short sleep between refreshes, and each served packet must carry the expected number. It should then run again during a live capture with the roles reversed, so that the case where `Readable()` grows is covered too.